Opening a large photo freezes the editing window. The file is read on the main thread when the provider is created in openImageFromURL, before the background job even starts. With a big file, the window stops answering until the read finishes. The file should be read off the main thread, so the window keeps responding while a large photo loads. A file that turns out to be unreadable should still leave any image already open in place, show the cannot-open alert, and remove the program's own inbox copy.

Today openImageFromURL calls ImageProvider::loadImageWithFileInfo(FileInfo::forFile(path)) directly on the main thread. Only after that does it show the render message, stop the animation and start the job with the provider. Reading the file is the slow part for a large photo, and it happens before the job takes over. So the job gets the path, and splitImageInBackground builds the provider itself. It does this after releasing the active image resources and before setOpeningDelegate, optimizeForMemory and splitImage.

The failure path needs care. The main-thread branch currently logs an error, calls deleteIfInboxCopy and then picks a return: returnToTheImagesMenu if an image is open, returnToStartScreen if not. It also calls endChainAfterError with KPECannotOpenKind. Inside the job I log the error, delete the inbox copy and set split to false, so the provider is never used. errorKind already starts as KPECannotOpenKind, so the existing path for a failed split should report the right alert. I still need to check that this path restores the previous image, since engine resources were released before the read. Taking the split path also means openImageFromURL now returns true for an unreadable file, and the failure shows up later as an alert. The header declaration and its comment have to change to take the path. Separately, PlatformImage::readHeader on a path should read only the header parts, so probing a large file stays cheap.

Tests should pin down two things. First, with the job held behind blockingScope, the main loop serves a posted step while an inotify watch reports the file still unopened. After release, the image loads at its real size and the menu goes idle. Second, opening a missing file over an open picture keeps that provider and ends the chain with KCannotOpenText.